The image resampler and the vector blur each round float channel sums to bytes with their own hand-written expression, and the two are written slightly differently. We want a single rounding rule for both, checked by a test. It must keep today's results: halves round away from zero and values clamp to 0–255. Out-of-range and infinite inputs must also be handled sensibly.

Right now `ResampleHermite` uses a file-local `ToByte` that does `std::clamp(std::lround(value), 0L, 255L)`. The blur's `StoreRounded` does nearly the same thing but narrows the `lround` result to `int` before clamping. So the rule lives in two places that could drift apart. Neither guards against inputs `lround` cannot represent: for infinities or huge magnitudes its result is unspecified. I'll move the conversion into one shared imaging helper, include it from both files and delete the local `ToByte`. A bare `std::nearbyint` or a cast would be simpler, but those round to even or truncate, so existing output would change. The helper has to reproduce clamped `lround` exactly, with saturation for out-of-range values. `std::min` is still used in the resampler, so `<algorithm>` stays there.

The test should pin down several cases. 2.5 must give 3, not 2. The float just below 0.5 must give 0. Both -0 and -0.5 must give 0. Values near 254.5 and 255.5 matter, and so do 300, ±1e9, the smallest denormal and both infinities. Each case is compared against `lround` of the input clamped to ±1e6 and then clamped to a byte, so the reference itself never hits unspecified behaviour.